Script procedure commands are carried out by passing the command word back to the session, which looks the word up again in a separate procedure table. A procedure whose row exists but is not yet built cannot be told apart from one that is ready. Script runs and the command-line help then disagree with the registry about what is runnable. Scripts should run exactly the procedure their command entry names, and should stop cleanly, naming the command, when that procedure is not available.

Right now `ScriptServices` carries two callbacks, `has_procedure` and `run_procedure`, and both are keyed on the command word. `RequireProcedure` asks `has_procedure(word)`, and the session answers with `FindCommandWord(word) != nullptr`. `RunProcedure` hands the word to `run_procedure`, and the session looks it up a second time. So availability means "the table has a row". That is not the same as "the procedure is built", and each run repeats a lookup the command table could already hold. My plan is for each `ScriptCommand` to point at its `ProcedureRow`. Then `RequireProcedure` checks `row.Available()` and prints the row's `command_word` with the not-available text. `run_procedure` takes the row directly, and `has_procedure` goes away. That is better than keeping word lookups and adding an availability callback, because the script layer then needs no service just to ask a question the row can answer.

Several other places have to follow. `ExecuteCommand` should use a shared `CommandAvailable` test. `CommandHelpLines` should drop its callback. `VariablePart` moves next to the procedure types. `Session::Dispatch` also needs to check `Available()`. Tests should pin down three things: an unbuilt procedure stops the script with its word and the not-available message, a built one runs with the chosen variables, and the help marks the same commands.